The spectrometer device server only publishes raw counts. Users who want dark-corrected spectra, transmittance, reflectance or absorbance must grab a dark and a reference themselves and do the arithmetic client-side, and that is fragile and differs from one client to the next. The device should be able to keep a dark and a reference (commands StoreDark, StoreReference) and publish a processed spectrum in a selectable mode. Its unit and a readable status should say what it holds and why it is invalid when it is.

Today the device header declares the raw spectrum, settings, temperature and counter attributes, plus the defaults commands. Nothing on it holds a dark or a reference, so no processed view of the data is possible. I am giving the device an orv_tango::Measurements member that owns the stored dark, the stored reference, the mode and the last processed result. I place it beside instrument_ rather than inside the instrument, so it survives Init: a dark taken minutes ago should not vanish because the device was re-initialised. It is declared before closing_, and I realign that comment. The header gains read/write for mode, reads for processedSpectrum, processedUnit and measurementStatus, and the two store commands with their is_*_allowed guards. Both guards reuse the StoreDefaults condition, since a stored spectrum has to come from the live instrument. A private store_measurement(Kind) keeps the two commands from duplicating the snapshot-and-store logic.

Storing needs a snapshot of the last complete spectrum. A dark or reference only matches a sample taken with the same integration time and averaging, so the Spectrum struct has to carry integration_us and average, filled in acquire_once. Writing mode should reprocess the last spectrum at once, and an unknown mode word should be refused. Tests should pin down that processedSpectrum is invalid while a needed dark or reference is missing, and that NaN marks saturated pixels and pixels not above dark. StoreDark should be refused with no spectrum, and the stored measurements should still be there after Init.